The benchmarks and the code they drive find data files (shaders, model files, palettes) through global state. That state is an executable folder, which tests have to set and then restore by hand. This makes benchmarks fragile and order-dependent, and it cannot point two scenes at different folders. Each benchmark should say where its data lives. GL objects, shader programs and the model scene should get that location from it, not from globals.

Right now the GUI shader benchmark builds a TOGL from only a timer and clip settings, constructs TGLSL_Program with just the GL pointer, and resolves shader paths through the free DataPath function. Elsewhere the many-files benchmark swaps the global executable folder with SetExeFolder and puts it back in its destructor. TGPU_Renderer writes to the console through free functions. That hidden global is the whole problem: whatever runs before a benchmark decides where shaders come from.

I'm passing a platform services object explicitly. The Scene owns one, rooted at ZQ_BENCH_BIN_DIR and declared ahead of gl because TOGL takes it by reference and members initialise in declaration order. TGLSL_Program also receives it, and paths come from its DataFiles().Path. I prefer this to threading a bare folder string, because the same object carries console output as well. Every other constructor and caller (TModelScene, SetUp, TQGUI_Element::LoadShader, the scene benchmarks) has to change with it. The "\\shaders\\" and QGUI-version naming stays as it is. A test should confirm that the element shader still links with data resolved from the benchmark directory.